The plist wrapper sources, their header, the unit tests and the backup tool that uses them do not match the project's clang-format style. Running the formatter on them rewrites many lines, so unrelated style churn leaks into real changes and review diffs get noisy. These files should be brought in line with the configured style so the formatter leaves them untouched from now on. Behaviour must not change at all: same logic, same comments, same tests. Only layout, spacing, line wrapping and comment alignment may differ.

The CFType implementation is written in a compact hand style. Trivial accessors such as isNull, isBoolean, isData, isDate, isDictionary, isArray and isUid each sit on one line with the body inline. The switch statements in toInt, toInt64, toDouble, toDisplayString and count put each `case X: return ...;` on a single line. The helper template is spelled `template<typename T>`, the anonymous namespace closes with `} // namespace` using one space, and long expressions, like the msecs computation in fromDateTime, are wrapped at a fairly narrow width. None of this is wrong, but it is not what the formatter produces.

The reason is a mismatch between these files and the style settings the formatter applies. Judging from what it wants, the settings probably forbid short functions and short case labels on a single line, want a space after the `template` keyword, want three spaces before trailing comments, and allow a wider column limit than these files were wrapped to. These files do not match that style, so any run of the formatter flags them.

I could loosen the configuration until it accepts this code, or hand-edit only the lines I touch. I'd rather make the code follow the configuration. Loosening it would probably disturb files that already conform. Fixing things piecemeal keeps the noise in every later review. So I run the formatter over each affected file and keep its output exactly, without reshaping anything by hand. In the implementation file that means one-line bodies expand into braced blocks, every case label that returns gets its return on the next line, the template gains its space, and the wrapped msecs expression joins into one line. The header's trailing comments on the constructors and on fromUid, fromDateTime, isUid, count and ref get realigned. The same pass also touches the CFType tests, the load-backup dialog test, and the backup tool's backupFinished and estimateDurationSeconds, where wrapped expressions join and trailing comments move.

The hazard is accidental semantic change. I have to check the joined expressions still mean the same thing. The fromDateTime subtraction is one expression either way, wrapped or joined, so precedence and the later 32-bit seconds range check are untouched. Only the layout of the QVERIFY conditions and the loop's initializer list in the null-handling test changes. Their elements and order stay the same. Comments such as the note that dictionary keys count as strings, and the lossy CFNumberGetValue explanation, stay attached to the code they describe. The `default` branches still return the same fallbacks: defaultValue, an empty string, and 0.

I won't mix any logic fixes into this pass. If I notice something questionable while reformatting, it belongs in its own change so this one stays purely mechanical and easy to review. Other files in the tree may also drift from the style. Whether to sweep them now or later needs a look, but these files should end up formatter-clean.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since only whitespace and wrapping move. The other check is that running the formatter again on these files reports nothing to change. That proves the output is stable and the style churn is gone.